When a photo request times out because the server accepted the connection but never sent anything back, the failure message reads as if the server were merely slow. The CLI shows a "slower than" style reason even though no reply arrived at all. The message should instead say that the server never answered on this connection and give how many seconds passed without anything. The failure kind stays "timed out". This must hold on the first attempt and after retries, so users can tell a silent server from a slow one.

Right now, when a transfer finishes, the engine reads the response code, marks the socket as answered if the status is positive, and shuts a silent socket down on CURLE_OPERATION_TIMEDOUT through AnsweringSockets::drop_if_silent. After that, the failure is reported with core.reason() and core.kind(). For a time-out, that reason talks about a slow transfer. That wording is wrong when the connection never produced a single byte. The engine already knows the difference, since it tracks answered sockets, but it only uses that knowledge to drop the connection, not to word the message.

So I want to record, per Transfer, that the last request timed out without any reply. I'll add a flag to Transfer and set it where the socket bookkeeping happens, before the handle is removed. To get the "never answered" test in one place, I'll pull the condition out of drop_if_silent into a silent(fd) query and have drop_if_silent use it. The flag should be set only when the code is CURLE_OPERATION_TIMEDOUT and status is 0. One edge case: libcurl may already have closed the connection at the time-out, leaving fd as CURL_SOCKET_BAD. There is then no socket to ask about. In that case I'll rely on CURLINFO_NUM_CONNECTS being positive and CURLINFO_CONNECT_TIME_T being nonzero. Together they mean this request made a fresh connection that did connect and still got no status. That keeps a connect time-out, where no connection ever formed, out of the new wording.

In the reporting path, after the TLS special cases, I'll check the flag together with core.kind() == FailureKind::timed_out. Then I'll report "timed out: the server never answered on this connection (nothing in N s)", using policy.low_speed_seconds for N and keeping FailureKind::timed_out. Requiring the core's kind as well means the flag can't relabel a different failure. The message still starts with "timed out", so anything that matches on that prefix keeps working.

Tests should use a listener that accepts and stalls, with a 1 s stall timeout. They should check the exact message, the timed_out kind, and that exactly retries + 1 requests reached the server, for both 0 and 1 retries, since the retry path may reuse or reopen the connection. The CLI test against the silent h2 server should also check that the new wording appears and that "slower than" does not.